The base verifier, which fetches missing configuration and CDN index files, handles its in-progress download its own way. It names the partial file with a private suffix, decides for itself when a fetched file may take its final name, and puts the internal reason a file could not be opened into the error the user sees. It should behave like the archives manager instead. It should use the same partial-file naming and the same rule for when a download counts as complete. The user-facing error should stay short, and the detail should go to the log.

Today `CASCBaseVerifier` builds its partial path through `PartPath()`, which adds ".download" to `LocalPath`. It ends a transfer through a single `DropCurrentDownload()` and judges the finished file in `KeepDownloadedFile()`. It also goes through `CASCHttp` helpers to create the transfer and to release the network manager. When `TransferFile::Open` refuses, the reason ends up inside the error passed to `EndDownload`. The archives manager is moving to a split teardown, `DetachReply` then `DropFile`, and to a `m_LastOutcome` member. The verifier should match that, so that both components treat staging files the same way.

So I replace the combined drop with `DetachTransfer()` and `DropFile()` and remove `PartPath` and `KeepDownloadedFile`. The part name comes from the shared `Launcher::DownloadPartSuffix`, and the keep decision probably comes from the shared commit helper, which I still need to check handles the "whole 200 answer" rule the class comment now states. `m_TransferEnd` becomes `m_LastOutcome`. The verifier constructs `HttpTransfer` directly on `*m_NetworkManager` and deletes the manager in its destructor. The header now includes TransferFile.h rather than forward-declaring it, since the source no longer pulls it in. When the open fails, I log the reason with `qWarning` and report only "cannot write" plus the path.

Order matters. In the destructor the transfer must be detached before its file is dropped, because the transfer writes into `m_File`. `StartCurrentRequest` drops any leftover file before opening a fresh one. I also drop the early teardown in `Scan`, which I need to confirm is safe when a scan starts while a download is still running. Tests should check three things. The staging file uses the shared suffix beside the target. A partial or non-200 answer never renames it. A refused open reports the short message exactly once through the application.